Sorting the Programs list uses the shell folder's CompareIDs as its ordering. That call can fail, or can give answers that do not form a consistent ordering. When that happens, std::stable_sort's behaviour is undefined, and setup could crash or lose entries. The list should always come back with every entry exactly once, folders first, in a stable order, however the shell answers.

Today listProgramsEntries collects Items, each a pidl plus a ProgramsEntry. It runs std::stable_sort over them with a lambda that puts folders first and otherwise asks folder->CompareIDs. A failed HRESULT simply reads as "not less". Nothing here promises that the shell's answers are a strict weak ordering across every pair. std::stable_sort assumes one, so a cyclic or inconsistent answer is undefined behaviour rather than just an odd order. The tree view's SortChildren and PidlList::SetSorted hand caller or shell comparisons to the standard sorts in the same way, so I am moving them to the shared helper in common/stable_order.h as well.

Here I want the index-returning form rather than an in-place sort. It sorts positions, so the Items and their owned pidls stay where they are while CompareIDs runs. I then build entries by walking the resulting order and moving each entry out once. The lambda's local named order would shadow the new vector, so I rename it to compared. A test should feed a deliberately inconsistent comparator and check for no crash and a full permutation. It should also check that folders still come first and that entries the shell treats as equal keep their enumeration order.